The chart code converts colours through its own chart-only helper, separate from the platform's general colour conversion. Colour handling should go through one shared path, so that system colours such as clBtnFace resolve the same way everywhere. The colour test should also stop depending on one hard-coded palette value, which only holds for a particular theme.

Right now InvertColor and ChannelColourOnBackground call chartcolor::ResolveRGB from platform/chartcolor.h. The painting code does the same for the zoom rubber band, and two files pull in chartcolor::ToQColor through using-declarations. That gives two ways to map a TColor to RGB. I want one: the general colors header, with ResolveRGB written as ToQColor followed by FromQColor. That round trip has to resolve system colours before anything masks or inverts them. It also has to return the same byte layout InvertColor expects, with red in the low byte, and I should confirm that. I'll switch the includes, drop the using-declarations, and remove the chartcolor:: qualifiers in the widget, the painting code and the render tests. chartcolor.h can probably go once nothing includes it.

The test expecting InvertColorRGB(clBtnFace) to be 0x0F0F0F only passes on one palette. I'll pin two things instead. First, inverting clBtnFace equals inverting its resolved RGB. Second, it differs from inverting clBtnFace masked to 24 bits, which proves the system colour is resolved rather than used raw. That second check probably holds for any realistic palette, but it is worth a look.